The HTTP client trusts the response head too much. A header line holding a NUL byte before its line end is never taken as finished, so the request just waits. Nothing caps the header size, the number of header lines or "www-authenticate" challenges, the length of a relocation address, or the number of relocations followed. A misbehaving or hostile server can therefore stall a request or make the client hold ever more memory. Such answers should end in one clear failure with a readable reason, and what the client holds per response should stay bounded.

In `ProcessLines` I search for the line end with `memchr` only up to `Limit`. When no `'\n'` is found, the loop breaks and waits for more data. If `Limit` stops short of `FRcvdCnt`, the scan was cut off before the received bytes ran out, which probably means it stopped at a NUL. More data can never complete that line, so the client hangs. The existing test case "NUL before the line end" expects no completion at all. I want the client to fail with "NUL byte in HTTP header" instead. That should happen only while waiting for the header (`hsWaitingHeader`, step `Header` or `HeaderOpen`), because body bytes are not lines in that sense.

Then there is growth. `HeaderLine` appends every line to `FReceivedHeader`. `HeaderField` appends every "www-authenticate" value to `FWWWAuthenticate`, and `RelocationStep` never clears that list. Relocations are followed without a count.

For the header I'll have `ProcessLines` pass the raw line length, line end included, into `HeaderLine`, and keep a running `FHeaderBytes`. The blank line still ends the header first. After that, a line fails the request if the byte total is over the limit or if `FReceivedHeader` already holds the maximum number of lines. The check comes before the append, so the list never goes past the maximum. A single overlong line is already bounded by the receive buffer. I'll tie `RcvBufSize` to the line limit in the shared limits header so the two can't drift apart. Challenges get their own cap inside `HeaderField`, which returns false on failure.

`LocationHeader` is harder. Today it sets `FLocationSeen` and overwrites `FURLPath`, `FTargetHost`, `FURLProto`, `FURLPort`, and also `FHostName` and `FPort`, piece by piece as it parses. Relative values resolve against the current `FURLPath`. So several relative "location" headers in one response compound, and the path can grow with each one. Checking the length afterwards would leave the client in a half-changed state. Instead I'll build the candidate proto, host, port and path in locals and estimate the full address length as proto, "://", host, an optional ":port", and a path of at least one byte. If that is over the limit, I fail before anything is changed. Otherwise I commit everything at once. Credentials from an absolute URL are only taken when both user and password are present, and `FHostName`/`FPort` only change when no proxy is used; both rules stay as they are.

For relocations, `RelocationStep` fails with "Too many relocations" once `FRelocations` reaches the cap, and otherwise increments it. `StartRequest` resets the counter, and it must also reset `FHeaderBytes`. `RelocationStep` now clears `FWWWAuthenticate` and `FHeaderBytes` along with the other per-response state, so each response keeps only its own lines and challenges. I'll expose the relocation count to callers. I'll also add a byte estimate of what the client holds, so tests can check that it stays bounded.

Tests should pin down these cases:
- The NUL case now fails with its reason.
- Endless header lines, an oversized header, too many challenges and too many relocations each end in one completion with the matching reason.
- A long or compounding relative location fails without touching the stored address.
- The held-bytes figure stays under the limits throughout.

To feed the client huge or endless headers, the scripted test server needs a repeat step with a count, an optional pause, and back-pressure capped at 64 KiB waiting in its socket. That way the server side doesn't fill its own memory, and the old forever step becomes a repeat without end.